When no speech voices are installed, the program only shows a "No hay voces instaladas" box and exits. A blind user gets no audible sign of why nothing happened. The failure should be announced with sound the moment it occurs. Those sounds should play to the end before the program exits.

Right now `Run` calls `programa.Inicia()`. If that fails, it returns `CannotStart("No hay voces instaladas")` straight away. The only feedback is a visual box that waits for a key. For a user who depends on speech this gives nothing, because the very thing that failed is the voice. A beeper is probably already available in `Run`, so the plan is to have it play a distinct no-voice tone pattern. I start the tones before `CannotStart`. That way the user hears them while the box is still up, not after it closes. Then I keep the status that `CannotStart` returns and wait for the beeper to go quiet before returning. Otherwise, if the user dismisses the box quickly, process exit could cut the tones off.

The beeper probably needs a `sayNoVoice` tone pattern and a `waitUntilQuiet` that blocks until playback finishes. Both still need adding or checking there. A test should pin down two things: that the tones start before the box blocks, and that `Run` does not return until they end. Separately, I wrap a long `std::cerr` line in `main`. Its text stays the same.